Index numbers for the special indexes are bare literals: -1 for the record-id index, -2 for the indication index, -3 for the primary key, and -9999 for "no such index". They are scattered across the name parser and the relation's slot lookup. Readers have to guess what each one means, and the values can drift apart between files. I want these meanings named in one shared place. The header should also include the collation header in place of the compare one.

Today IndexNumberOfName returns -1, -2, -3 or -9999 as raw numbers. TZrvRelation::SlotOfIndexNumber then switches on the same raw -1, -2 and -3 to pick FRecordIdSlot, FIndicationSlot or FPrimaryKeySlot. Only the doc comment ties these values together. I will declare named constexpr ints next to the index description types, in the header both sides already include, and use them at both ends. I prefer this to an enum class because the numbers share an int with the positive link-index numbers 1..9 and user index numbers. An enum would force casts everywhere and would not change behaviour. The values must stay exactly -1, -2, -3 and -9999, so callers that still compare against literals keep working.

Along the way I will repoint the include from engine/ZrvCompare.h to engine/ZrvCollation.h, since the moved files use that name. Any other includer of the old header still needs a look. The error-code literals in the index checks are being named in the same sweep. A test should check that IndexNumberOfName maps "Nummer", "Markierung", "sys_Primary", "sys_Inr", "x.id" and an unknown name to the expected constants at levels above and below 4. It should also check that SlotOfIndexNumber resolves each special constant.